The package download in the assets manager releases its curl handle and closes the package file by hand on every exit path. Each early return repeats its own mix of cleanup calls, and the handle also lives on as a raw pointer that the destructor and the version check must remember to clean up. A missed call on any new path leaks the handle or the file.

I want the download to release both on every path without per-path bookkeeping. The handle must be released before the package file is closed. A failure of the final close must still be reported as a write error, because that is when the last buffered bytes reach the disk.

Today `downLoad` opens the temporary package with `fopen` and configures the shared `_curl` handle that the version check left open. It runs the transfer and then asks `answeredOk` for the status. Every exit cleans up by hand. A failed open calls `releaseTransfer`. A failed perform calls `releaseTransfer` and then `fclose`. The success path calls `releaseTransfer` before checking the result of `fclose`. The HTTP-error path does its own `fclose` at the end. On top of that, `_curl` is a raw `CURL*` that the destructor and `runVersionCheck` also clean up by calling `releaseTransfer`. So the ownership of one handle is spread across three places, and every new return has to repeat the right sequence.

The root problem is that neither resource has an owner. I am giving each one an owner. `_curl` becomes a `TransferHandle` member, and the package file is held by an owning file wrapper. In `downLoad` I move `_curl` into a local handle at the start of an inner block. That leaves the member empty whatever happens next, and the local goes away when the block ends. Because the file is declared first and the handle inside the block, the handle is always released before the file, even on the early returns for a failed open or a failed perform.

I considered just adding the missing `fclose` and cleanup calls to each path, but that keeps the fragility I want to remove. I also considered letting the file wrapper's destructor close silently on every path. That fails on the success path: a failed close there means a truncated package would be recorded as downloaded. So the success path still closes explicitly through the wrapper, checks for a nonzero result, and reports `CREATE_FILE`. The wrapper has to end up empty after that explicit close, so that its destructor does not close the stream a second time. On the HTTP-error path, the wrapper now closes the file when the function returns. The status string and the ok flag move out of the block so they outlive the handle. The log line for a failed write can use `packagePath`, which is the same path built once.

Other code has to follow. The header's `_curl` becomes the owning handle. `releaseTransfer` goes away. `setSharedTransferOptions` and `answeredOk` become static and take the `CURL*` they work on, since the download no longer goes through the member. The destructor no longer needs an explicit release. `runVersionCheck` resets the member and builds its handle in a local that is released on every path returning false. It probably hands that local to `_curl` only on success, which still needs a look. The unzip code opens destination files through the same file wrapper, built on the descriptor from `open` with `O_NOFOLLOW`, so its manual `::close` on a failed `fdopen` goes away as well.

A test should cover each exit. If the package path cannot be created, it should get `CREATE_FILE`, and `_curl` should be empty afterwards. A failed perform should give `NETWORK`, with the file closed and the handle released. A non-200 answer should give `HTTP_ERROR`, log the status, and close the file. A successful download should log the stored size and leave the file closed exactly once. If a failing close can be simulated, it should report `CREATE_FILE` and not log success.